The microphone transcription has no view of the meeting audio that reaches it. The meeting's sound leaks back into the user's mic, and it gets transcribed as if the user said it. The user's source needs the meeting audio as a reference that stays aligned line by line with what the host sends, so that a reference-aware front end can take it out. Separately, asking the engine for an asset installation request should now return an optional value rather than a possibly-null pointer.

Today `Coordinator::consume` decodes the base64 PCM and looks up the analyzer for the event's source under `mutex_`. It then calls `analyzer->append(*bytes)` and ignores the result. Nothing connects the meeting source to the user source, so the mic analyzer's front end never hears what the meeting is playing. The analyzers now come with a `FrontEnd` built from stages, and one of those stages may want a reference. So when the incoming line belongs to `kMeetingSource`, I look up `kUserSource` under the same lock. I keep a shared_ptr to the user analyzer only if `takesReference()` says its front end wants the reference.

After the lock is released, I feed the user analyzer the meeting audio through `appendReference`. I pass exactly the `AcceptedAudio` that the meeting analyzer accepted from this line, not the raw bytes. Doing it per line, in the same call, keeps both input timelines advancing together with the host's lines. If the user source is absent or takes no reference, nothing changes.

A test should pin down that meeting lines reach a reference-taking user analyzer in order and in matching amounts. It should also show that user lines never feed a reference, and that a user analyzer that does not take a reference never receives one.

In `start`, `assetInstallationRequest` now returns `std::optional`, so I update the local's type to match. The emptiness check and the `->downloadAndInstall()` call stay as they are.